The check for new files runs every half second. For each file in the folder it builds a full path and looks that long string up in the slide show's list. With thousands of files this does needless string building and allocation on every pass. The per-file check should cost less. Which files count as already listed must stay the same.

Today `ScanFolder` and `CheckFolder` turn every listed file into `folder_ + "\\" + Name` through `PathOf`. They hand that string to `SlideShowFiles::Append` or `InsertFront`, which call `listed_.insert(path)`. Every file present on every check therefore allocates a full path. A failed insert, which is the common case for files already listed, probably allocates a node as well. Every file shares the one folder, so comparing names is the same as comparing full paths. I will key `SlideShowFiles` by name instead and give it the folder. `At` will then build the full path only when a slide is shown. The names are probably short enough to fit inside the set's nodes. `Append` and `InsertFront` will call `Contains` first, so a name that is already listed costs only a lookup.

`At` now returns a string by value rather than a reference. I still need to check that callers such as `ShowImage` do not keep a reference to it. `files_` is built from `folder_`, so it must be declared after `folder_`, and I am noting that beside the member. Tests should pin down these points:
- a duplicate name returns false and leaves `Count` unchanged;
- `At` yields the folder, a backslash and the name;
- letter case still counts in matching;
- a new arrival goes to the front.